Running a test binary directly, outside ctest, fails immediately because ORVALIN_BIN_DIR and ORVALIN_SOURCE_DIR are not set. The tests should work on their own by using the build's locations by default. The environment should still be able to override them.

Right now binDir() and sourceDir() both go through fromEnv, which reads the variable with getenv. If the variable is missing, it throws a runtime_error that says to run the tests through ctest. So launching a test executable from a debugger or the shell aborts unless the caller sets both variables by hand. The build already knows these paths. My plan is to pass them in as compile-time macros with the same names and use them as the fallback. fromEnv then takes a built-in default, and I drop the throw.

I treat an empty value the same as an unset one, because an exported-but-empty variable would otherwise give a nonsense path. The build configuration still needs a look to confirm it defines ORVALIN_BIN_DIR and ORVALIN_SOURCE_DIR for this target. Otherwise this file won't compile. The header comment on binDir should now say the environment overrides it. A test should cover three cases: unset returns the built-in path, empty returns the built-in path, and set returns the variable's value.